The static check that the fixed read-ahead room (kProblemRoom) suffices for a one-pass problem read uses a hard-coded 15 for the operation name and its comma. That number silently goes stale if an operation name changes or grows. The bound should follow the real operation names, and the comment should say plainly what the room must cover.

Today kProblemRoom is 96, and a static_assert checks it against the problem's digits and comma, a literal 15 for an operation's name with its comma, five numbers of sign, up to kShortDigits digits and a following byte, the right field's 2, and CR LF. The 15 is a magic number that is tied to kOperationNames only by hand. If someone adds or renames an operation to something longer, the assert still passes while read_problem_in_one_pass() could read past the room it was promised. I want the bound computed from the names. A constexpr lambda over kOperationNames that takes the longest size() is the simplest way, and the assert then uses that length plus one for the comma. That needs std::max and string_view to be available, which probably already holds but deserves a check.

I also want to reword the comment. The room is what take_whole_known_line() needs to guarantee for the read and the line end, and each number term is a '-', its digits and the byte after them. Nothing at runtime changes. The only thing to pin down is that the build still compiles with today's names, and that it fails the assert if a name is lengthened past what 96 allows.